On Windows, files and folders whose names use letters beyond ASCII are not handled correctly. This affects names like "Ω.bin", Japanese folder names, or emoji. The tool takes paths from the command line as UTF-8 text, but some places that check, compare or place output files get the name wrong. They can refuse a valid output location or misjudge whether two names are the same file. Every path the tool touches should reach the system with its name intact, so that non-English users can convert their files.

In this file, CanPlaceFile and SameFile take std::string paths that hold UTF-8 text. They pass those strings straight to std::filesystem calls: is_directory, weakly_canonical, exists, equivalent, and to FollowLinks. On Windows, building a filesystem::path from a narrow std::string reads the bytes in the active code page, not UTF-8. Any name past ASCII then turns into a different name. That makes is_directory and weakly_canonical see the wrong file. It also makes SameFile miss that the input and the output are the same file, or mistake two different files for one.

The fix is to convert each string once, at the boundary, using the shared UTF-8 conversion helpers (FromUtf8 going into a path, ToUtf8 and ToGenericUtf8 coming back out). The other parts of the project get the same change: the folder walk, name sources, include paths, index keys and object defaults. I prefer this over switching the whole program to std::wstring or u8path. The rest of the code keeps UTF-8 std::string as its one text type, and u8path is deprecated. In SameFile I build aPath and bPath once and reuse them for exists, equivalent and FollowLinks. That way no call can slip back to the narrow conversion. Error messages still echo the original UTF-8 string. The fallback comparison by folder and filename for files that do not exist yet then works on correctly decoded paths.

A test should build a tree with names outside ASCII, including a character outside the BMP. It should check that every file is found with nothing skipped, and that the index keys hold the names' UTF-8 bytes in byte-wise order. It is probably also worth checking that an output file with such a name can be placed and is recognised when it is the same file as an input.